The path-absoluteness checks (Windows and POSIX) now live in the discovery search-list helpers, so platform code cannot reuse them. The POSIX settings-folder lookup therefore hand-rolls its own leading-'/' test and string concatenation. The checks should be shared platform utilities, so that discovery and platform code decide absoluteness and build folders the same way.

Right now `isAbsoluteWindowsPath` and `isAbsolutePosixPath` are declared next to `findInEntries` and `withoutQuotes` in the discovery search-list header. Discovery code, such as this directory search's PATH walk and its `searchJavaHome` predicate, calls them unqualified inside `zep::discovery`. Platform code can't depend on discovery, so `absoluteVariable` repeats the test inline (empty or not starting with '/'). `userSettingsFolder` also glues "/.config" and '/' onto strings itself. I'm moving both predicates into a platform paths header in `zep::platform` and keeping their documented meaning. That means discovery callers now qualify them as `platform::`, both in this file and in the registry search. Moving discovery into platform would be the wrong direction for the dependency, and adding a second copy in platform would let the two drift apart.

Edge cases: an empty value has to stay non-absolute, since the old inline check rejected it explicitly. For an empty PATH entry, the documented rule already says it is no candidate. Tests should check that "", "x" and "." are rejected and "/usr" is accepted. They should also pin the folder `userSettingsFolder` builds from HOME, for example that a HOME with a trailing slash is handled sensibly by `joinPath`. That behaviour probably still needs a look.